Three editor forms each build their own "Save settings..." and "Load settings..." options-menu items and handlers: the signal generator, the FIR designer and the spectrum pages. The wanted outcome is that every component editor offers these items the same way, in one place. A load should still be able to keep a form's existing templates, after the loaded ones, when the user agrees.

Today TSignalGenForm adds a separator and the Save1/Load1 actions to WindowEditMenu() in its constructor. SaveClick calls SaveTemplates on the Generator, and LoadClick calls LoadTemplatesKeeping with Generator()->Sounds() and the question "Append existing signal templates?", then runs UpdateControls(false). The FIR form repeats this with its own question, and TSpectrumPagesForm hand-rolls the same keep-and-append logic for its band templates. I am moving the menu items into TComponentEditorForm, which now creates Save1 and Load1 after its separator. A form then only says which template list a load may keep and what question to ask. That hook returns &Generator()->Sounds(), or nullptr when there is no generator.

I still need to check how the base handles a nullptr list. The old SaveClick also did nothing without a generator, and the base should behave the same way. It also still has to call UpdateControls(false) after a successful load. The MtxTemplateFiles include and the private SaveClick/LoadClick declarations go from this form. A test should check that Save1 and Load1 exist only once. It should also check that loading with existing sounds asks "Append existing signal templates?" and appends them when the answer is yes.